Adding a folder fails, or skips files, when a file inside it has a backslash in its name, because backslashes are treated as folder separators everywhere. Only the path the user types should have backslashes converted. Names found on disk must open exactly as they are.

Today backslash-to-slash conversion is applied deep inside the file-opening code. In the walk test, a path like root_ + "\\top\\" is walked successfully, so the walk accepts backslashes as separators. `EntrySource::OpenFileName` opens "dir\\sub\\f.txt" as if it were "dir/sub/f.txt". `ListFolder` also counts a trailing '\\' as a separator. On a POSIX filesystem a backslash is an ordinary character. So a file named we\ird.gz that the walk finds gets turned into a path that does not exist, and opening it fails. The right boundary is the driver: convert what the user typed once, and leave everything else alone. I expect the driver needs that conversion, which still needs a look.

I'll make `OpenFileName` open paths exactly as named. I'll also drop `ListFolder`, since the walk goes through `OpenFolder` and `ListFolderAt`. Its doc comment about sorting moves onto `ListFolderAt`. The directory tests list through a folder descriptor instead, and the missing-folder test checks errno: ENOENT for a missing path and ENOTDIR for a plain file. The walk test should create x/we\ird.gz, expect ok, and expect the stored name x/we/ird.gz. An `EntrySource` test should show that the backslash name opens and that a backslash-separated path now gives ErrOpenFile.